Reading a program's version block from a file on disk is slow: the ELF readers ask for one number at a time, and the file source makes one system call for each. I want file reads batched so lookups cost far fewer calls. The results must stay exactly the same as reading the same bytes from memory, even when the parts of the file sit far apart.

Today `TFileSource::Read` checks the handle and range, then loops on `pread` for every request. The ELF readers walk the header, section headers and name table a field at a time, so each lookup becomes a long run of tiny reads. I will give the source a window of the file, up to 64 KiB, held in mutable members. A small read that falls outside the current window reloads it so the read sits with room on either side. The window is clipped at the end of the file and cleared if the reload fails. A read larger than half the window skips the window and goes straight to a separate `ReadFile`, which keeps the old `pread` loop. Keeping the window inside the source means the ELF parsing itself does not change.

The risk is in the window's bookkeeping. A read might straddle the window's edge, land near the start of the file, land near the end where the window is short, or jump far backward or forward, for example from the section headers to the data they point at. The test should build an ELF32 and an ELF64 file and push the section headers further out by a gap of 0, just under 32 KiB, just over 64 KiB, and about 300 KB. It then patches the section-header offset field (0x20 in ELF32, 0x28 in ELF64) to match. For each file, `ExtractVersionBlock` on the bytes in memory, `GetFileVersionInfo` and `GetFileVersionInfoSize` on the written file must all agree with the original block.